A few spots in the sources do not follow the project's usual layout. Long conditions and calls run past the column limit or wrap in an inconsistent way, some with `||` at the line start and some at the end. The code should be formatted to one convention so it reads evenly and a formatter check stays clean, with no change in behaviour.

In installFooterModels there are two conditions that break the pattern. The check that ensures objectsRoot and modelDirectory exist sits on one line that goes past the width the rest of the file keeps to. The loop guard that skips disabled choices, or model files already in `copied`, puts its `||` at the start of the continuation line. I plan to break the long line after the `||` and move the operator in the loop guard to the end of its first line. Both conditions stay the same, and so does their short-circuit order, so the directory creation and the one-copy-per-model dedup behave exactly as now.

This is a pure layout pass, so no new test is needed. The existing install tests should still pass unchanged. The same reflow goes into other files: a ternary in ModelFootprints::of and several long QCOMPARE/QVERIFY calls in the plan-window test. I should rerun the formatter over the whole tree and confirm it reports nothing else.